The cloak calculator quietly treats unreadable input as a default. A size that is not a number counts as 0, and a skill that is not a number counts as 1. The user then sees a full table of odds for values they never typed, for example after typing "abc", "1e400", or a point where the locale expects a comma. An empty edit should keep its default, and a value too small to represent should read as zero. Otherwise the calculator should say which edit is wrong and why, for example "Size: not a number" or "Skill: too large", and show no made-up odds.

Today cloakTable runs each text through parseDecimal and takes value_or(0). Any failure therefore turns into a value: 0 for the size, and 0 for the skill, which then becomes 1. The function returns only the array of rows, so it has no way to report a fault. The parsing layer now offers readDecimal, which returns either a double or an InputFault (Empty, NotANumber or TooLarge) with text from inputFaultText. It also reads values too small to represent, such as 1e-400, as a signed zero instead of failing. cloakTable should use that and return a CloakTable: a problem string plus the rows. The overskill calculator gets the same shape with "XP: …".

I loop over the two edits in order, size first, with their labels "Size" and "Skill". On the first fault that is not Empty, I set problem to the label, ": ", and the fault text, then return at once, leaving the rows as empty strings. That ordering is why a bad size wins when both edits are bad. Empty still yields 0, and the zero-skill rule remains: 0, -0 or an underflowed value becomes 1 to avoid dividing by zero. I considered letting the caller call readDecimal itself, but keeping the defaults and the labels here keeps the rule in one place for every front end. The header comment has to change to say that only empty input gets a default, and the callers that iterate the old array need updating.

Tests should check that empty, blank, "0" and "1e-999" sizes give the zero table, and that zero, empty and ±1e-400 skills behave as 1. They should also check exact problem texts: "Size: not a number" for "abc", "0x10", and "3.5" under a comma locale; "Size: too large" for ±1e400 and "1000e306"; the skill faults; and size precedence when both edits are bad.